Several source files, this demo-data test among them, don't match the project's formatting style. Some lines run past the column limit, including a one-line helper and a long `sqlite3_prepare_v2` call. Multi-line string arguments are wrapped by hand in differing ways, and the include order doesn't match what the formatter produces. Running the formatter over these files therefore churns them, which adds noise to any real edit. I want them brought into line with the formatter's output, with no change in behaviour, so that later work produces clean, focused diffs.

The demo-data test already does what it should. It opens the generated database, checks a fingerprint of counts and sums, and asserts that each case the trip-closing statement distinguishes has at least one row. The problem is layout only. The `count` helper is a single long line. The prepare call for the `LOGOTIPO` blob runs past the line limit. The SQL fragments passed to `count` or assigned to `cancelled` and `settled` are continued by aligning under the opening parenthesis or the `=`. The Qt headers also sit above the gtest and sqlite includes. Other files have the same drift: the table definitions in the schema list, the `Table` declarations in the demo writer, and the `insert` calls in the packages test. So this is a tree-wide formatting pass, not a fix local to this file.

The likely cause is that these files were edited without running the formatter, or before the style settled. Formatting them by hand is not the way to go, because the next run would only undo the result. The point is to make the files match the formatter's own output exactly. I will apply it mechanically and accept its choices, even where they look a little odd. One example is a call with a single long SQL argument: the formatter breaks right after `count(db,` and indents the literal. Another is the bare `0` that ends up alone on its own line for the `ROMANEIO_ACERTO_PASTA_ADTO` check.

I am not changing the style configuration to fit the existing code. I am also not excluding tests or generated-data writers from formatting. Either choice would leave two styles in the tree and keep the churn going. It is better to take one pass of pure reformatting now, kept apart from any behavioural change, so that blame and review stay readable.

A few details need care. Adjacent string literals that get re-wrapped still concatenate to the same text. I should check that every split fragment keeps its trailing space, for example "USING " before "(SEQUENCIAL_NOTA_SAIDA)", so the SQL the test sends is unchanged. Reordering includes is usually harmless, but I should confirm that gtest and sqlite3 come before `QImage` and `QTemporaryDir`, and before `QDateTime` in the packages test, without depending on any macro or declaration from the Qt headers. In the demo writer, the trailing comments on the `pedido` and `nota` rows lose some alignment padding. Those comments must stay attached to the same rows, because the rows encode the cases the statement distinguishes, such as "nothing left to invoice" and "cancelled after the closing".

No values in the table definitions or the generated rows may change. Reflowing the brace-initialised `TableDef` entries across many lines is fine as long as every field keeps its position, including the trailing `true` that marks the private, per-connection tables. The same applies to the column lists in `romaneio`, `pedido` and `nota`: the names keep their order, and only where the lines break moves.

For verification, the existing tests are the guard. The fingerprint test relies on the same seed producing the same database, so it should pass untouched, which confirms that no generated row changed. The test that checks every case the statement distinguishes should also pass with the same SQL. Beyond that, running the formatter in check mode over the touched files should report nothing left to change. That is the real outcome this work is after.